Today the extraction run, the movie previews and the tooltip thumbnails each open the archive or disc image on their own. For an image, that means its sheet or map is read and checked again by every reader. They should all read through one opening of the current archive. Choosing another archive, or the same path again after a disc swap, should give a fresh opening, and readers still busy should carry on with the old one.

Right now Session keeps only archivePath_, and setArchivePath just stores the string. Each consumer works from that path and opens its own archive. The Decoder builds a RunArchive from the path and reopens it when the path differs. PreviewLauncher builds a fresh one per player. ExtractionWorker builds one from snapshot_.archivePath. So a disc image's sheet is read once per consumer rather than once per session. I will have Session own a std::shared_ptr to a SharedArchive that opens on first read. setArchivePath moves out of line and always makes a new one, even for an unchanged path, because the disc may have been changed. Readers hold copies, so a preview or run keeps reading the old archive after a switch.

I prefer this to caching by path, because a path comparison can't tell that a disc was swapped. The constructor also has to create an archive for the empty initial path. RunArchive becomes a per-reader view over the shared archive, keeping its own retries and stop. MoviePictures::picture and decode, RunSnapshot and the launcher all move to the shared pointer. A null in the snapshot still makes the run open its own archive. Tests should check that setting the same path twice gives a different archive object, that an old copy still reads, and that a stop on one reader leaves the others alone.